The movie room can only be reached by launching the game straight into it with a screen option, so a player on the title screen has no way in. The title's ninth menu item should open the movie room, which must then behave as it does today: locked cards stay inert, unlocked ones play, Esc returns to the cards, and Esc on the cards goes back to the title. The end-to-end test should reach the room the way a player does, from the title, so that this path stays covered.

The movie room test currently starts the game with "--screen movies", which skips the title entirely. Its timeline clicks card 0 (locked) at frame 3, card 1 at frame 6, presses Escape at 40, clicks card 1 again at 50 and presses Escape at 200. A player, though, arrives through the title menu, and the ninth item there is what should open the room. Driving the test through that item proves the entry point works and that the room's Esc-to-title exit returns to the real title rather than to a screen that was forced on.

I am dropping the screen option from the test's arguments and adding a click on the ninth item at (150, 528) at frame 2. The cards should be visible from frame 4, so the first two card clicks move back by two frames: the locked card at 5 and the unlocked one at 8. The locked screenshot moves from frame 5 to 7, so it still comes after the locked click and before the band starts. The Escape at 40, the replay at 50, the final Escape at 200 and the later screenshots stay where they are, because they are far enough past the entry.

The audio checks need the same shift. One frame is 16 ms here (frame 6 was 96 ms), so the band now begins at frame 8, which is 128 ms. The silent window before it grows from 0–0.08 s to 0–0.11 s. That still ends before 128 ms but now covers the title and the room entry, so it also confirms that neither the title nor the locked card makes the tone. The window from 0.2 to 0.6 s where the tone is measured still lies between the start and the Esc at 640 ms, so its rms and crossing expectations do not change.

The title screenshot check at (700, 50) for green is unchanged and now matters more, because the game really did start from the title. One thing I still have to confirm is that the ninth item's hit area covers (150, 528) and that the transition is done within two frames, since the timings above depend on the cards showing at frame 4.